Programs that call subprograms held in the same file (M98 with an O-numbered block ending in M99) are refused outright today. Any M98 is reported as unsplittable, with the reason given as a subprogram call. Many real CAM and hand-written programs work this way, so they cannot be split at all. The measuring pass should follow such calls as the machine runs them, once or repeated. Each piece should hold the expanded blocks and no call. Calls that cannot be followed, or that stand in the header, should still be refused with a clear message that names the line and the cause.

Today the measuring pass reads the file line by line with a LineReader. It treats M98 like G65 or G68: a code no piece can carry, refused with kMeasureUnsupportedCode and the reason "サブプログラムの呼び出し". The report knows the last move only by its NC line, lastMoveLine, and the footer placement and EstimateMachineTime both key on that line. Once a subprogram's lines run more than once, a line number no longer identifies one place in the run. That is the real reason calls could not simply be allowed.

My plan is to swap the reader for a CallReader. It delivers the program as it runs, with the subprogram's lines put in place of the call as often as the repeat count says. It also tracks an ordinal and the main-program line that reached each line. NoteMove records lastMoveLine, lastMoveMainLine, lastMoveOrdinal and lastMoveRecord, and NoteCut records lastCutRecord. The split loop and EstimateMachineTime then work by record index, not by line. I considered copying M98/M99 into pieces instead, but a piece cut mid-subprogram could not resume, so expansion is the only consistent choice.

Faults the reader finds get a new result, kMeasureCall, carrying the line, the fault reason, the code (98, 99 or 0 for an O line) and the O number. Those faults are a missing O number, M99 in the main program, self-recursion, and an M98 with other words on it, such as a move, beyond P and an L or K repeat count of 1 to 9999. They also include M99 with other words such as P3, an O block that sits before M02/M30, and a subprogram that runs to the next program or end of file without M99. A bare M99 in a program that calls nothing stays an unsupported code.

A call inside the header has to be refused separately through RefuseCallPlace, because every piece copies the header verbatim and would run the call each time. When an unsupported code such as G68 appears inside a subprogram, the message should add which call reached it, so the report gains callLine and callProgram.

Edge cases I want the tests to pin down are these. A P21000 call means two runs of O1000, and incremental Z inside the subprogram starts from wherever each call stands. Records are written at the subprogram's lines, not the call's. Running distance is three times 101 mm in that example. No block record carries M98, M99 or the O number. With L2, the last move is line 7, reached from main line 2, at ordinal 5. The subprogram after M30 must not count as lines left unsplit. Moving the header call's line into the body must turn the header refusal into success.

Besides this file, the refusal table gets rows for each fault's exact Japanese message. Callers of EstimateMachineTime switch to lastMoveRecord. The generated-program tests gain a subprogram style that checks no piece holds M98 or M99. The split loop and the message formatter also need to handle kMeasureCall, and I still need to look at those.